The scripted IMAP server that leads a client through login into IDLE is only available inside the mail-watcher tests. A new check-cycle test needs the same server: a watcher whose connection breaks reconnects, and after the reconnect the INBOX has a new UIDVALIDITY. The IDLE server should be usable from any test alongside the other scripted servers, so that it is not copied.

At present the watcher tests define `IdleServer(canIdle, answersDone)` as a free function. It greets, answers CAPABILITY with or without IDLE, and accepts LOGIN. EXAMINE reports 3 EXISTS under UIDVALIDITY 5. On IDLE it records the tag in a shared string and sends a continuation. On DONE it sends "tag OK idle done", or an empty reply when `answersDone` is false. LOGOUT gets BYE and OK. Any other line returns nothing, which ends the session. The check-cycle test needs exactly this behaviour, so I am moving the function onto `ServerScript` as a static `ImapIdle` next to `Imap`, with the same body and the same defaults. Copying it would let the two versions drift apart. I am not folding it into `Imap`'s reply table, because that table maps lines to fixed replies and cannot remember the IDLE tag for DONE.

The header comment should state the 3 messages and UIDVALIDITY 5, since callers depend on them. The watcher tests then call `ServerScript::ImapIdle()`, with `(true, false)` where they used it before. Those tests should pass unchanged. The new test should pin down that after a drop and reconnect, only message 3 is announced, and that the stored ids are recorded under UIDVALIDITY 6.